The video grid (hot videos and the user's own videos) has two problems. If the server sends a cover whose stated size is absurd, such as 1 × 2147483647 pixels, the grid grows so tall that the rest of the page, and the pull-up for the next page, is effectively out of reach. And when the first page fails to load, the user gets no useful explanation where the videos should be. They should see a "加载失败，下拉重试" tip over the grid. A pull-down from that spot should ask again, and a successful reply should replace the tip with videos.

I am writing tests for two behaviours of the grid that `KHotVideoViewController` and `MyVideoViewControler` share through `VideoGrid`. The first is about cell height. A cell's height probably follows the cover's width and height as the server reports them. A 1 × 2147483647 cover would then make one cell billions of pixels tall, which pushes the last video and the pull-up trigger out of practical reach. My test patches the first entry of the 6010 sample that way. It then checks three things: the cell is drawn at width × 0.5625, like a cover with no size; the content height stays under ten grid heights; and after scrolling to `maximumContentOffset` row 19 is visible and a pull-up brings the count to 40.

I choose to treat an unbelievable size as no size rather than clamp it to some maximum ratio. The grid already has a 16:9 fallback for covers without a size, so reusing it means no new limit to invent and no odd-looking tall strip. That is why the test pins the exact 0.5625 height and not just an upper bound. I still need to decide in the grid code where "unbelievable" starts. A ratio bound is more likely right than an absolute pixel bound, because the width here is a plausible 1.

The second behaviour is the failed first page. The test runs it for the hot list on action 6010 and for the own list on action 1140, both after signing in as "456". The failures cover a connection reset, status 500, a refusing code 10001, a connection closed without a reply, and a success code with a null Value. Any of these should leave the grid empty with `emptyTip()` visible and reading "加载失败，下拉重试". The tip must not say "暂无内容", because that would tell the user there are no videos when we simply don't know. The circle-detail list is getting the same treatment with its own empty text, so the two should behave alike.

The placement matters as much as the text. The tip has to sit above the grid in its parent's child order and fit within the window. Otherwise it might be hidden behind the collection view, or it could be laid out off-screen on a small width. I save a screenshot for the "hot, reset" row so the look can be reviewed.

Retrying is the subtle part. The user's finger lands on the tip, so the drag has to reach the grid's pull-to-refresh. Either the tip lets touches through, or it forwards them. The grid also has to allow a header pull when it has no content at all. The test first waits until no toast covers the window, so a leftover alert cannot absorb the gesture. It then drags from the tip's centre by 300 pixels and waits for the grid to come to rest. After that it expects a second request for the action, a non-zero count, the tip hidden, and the label reset to "暂无内容". That last check matters: if the failure text stayed on the tip, a later genuinely empty reply would show the wrong message.

Before that second pull the test swaps the server over to the filled sample for the same action, so the retry really succeeds. It also asserts that `host()->isLoading()` is false after the failure. This catches a failed load that leaves the host stuck in a loading state, which would block the retry.